The threading notes in the ExJoinTables and HorseExpansion header read as if running horses on several threads were optional, and they leave unclear who writes the failure lines. A reader needs to know that expansion spreads across every core while logging stays on the calling thread in list order.

Today the comment on ExJoinTables::Load says the tables do not change after loading, "so horses may be expanded from them on several threads". The HorseExpansion::failures comment says the lines are left to the caller so that horses expanded "on several threads" still log in list order. Both make parallel expansion sound possible rather than what the computation does. Neither says which thread does the logging. Comments elsewhere in the project are being reworded the same way: the file-call counter and the window's timer no longer claim that worker threads write files or log.

I am only rewording these two comments. The loading and expansion code stays as it is. The rewording should state that the computation expands horses on every core and that the calling thread logs their failures in list order. It should keep the point that the tables never change after Load. I still want to check the expansion loop so the wording matches it exactly. A useful test is probably one that runs several horses with damaged runs and checks that their failures come out in list order.